When an Ogg FLAC file is missing pages, the reader should accept a run of decoder silence only as long as those missing pages could really have held, and only at the point in the stream where the decoder meets them. Today gaps are placed by byte offset alone. Stray bytes between pages that follow each other, and granule positions that are out of proportion, can let too long or misplaced silence through as a genuine hole.

Today the page walk records a gap whenever the page number is not the one before plus one, and also whenever the next page does not start where the previous one ended. The decoder then credits a gap once the gap's end byte is at or before its read position. Bytes that are no page between pages that follow each other lose no packet, yet they still add allowance. A byte position is also a poor guide to when libFLAC actually reaches the hole. `fullest` is taken from rises in granule position, so one absurd granule can make the allowance for cut-out pages huge.

I want each `OggPageGap` to carry `frames`, the count of FLAC frames the stream's pages completed before it. A frame is a packet whose first byte is 0xFF. The decoder meets the hole after exactly that many frames, because the packet the missing pages cut is lost with them. Junk between consecutive pages should mark the stream damaged but add no gap. `fullest` should count only granule rises that the frames completed since could hold, at most one largest block each. On the decoder side, `fits` has to compare `frames` with how many frames it has taken. A gap with zero frames comes before the first frame, so it is not a hole and gets no allowance. The sums should be capped so they cannot overflow.

Tests should check four things. Junk bytes between consecutive pages produce no gap. A gap records the right frame count. A gap before the first frame is ignored. A wild granule position does not inflate `fullest`.